Reading decoded values from a store is slower than it should be. A walk over values or items copies every stored object into a Python bytes object and then calls a Python decode function once per entry. Looking up one key gives only the raw bytes, which the caller must decode in Python. I want the reader to decode objects straight from the mapped file with a native decoder, both in walks and in a single-key lookup that returns a default when the key is absent. Whatever the native decoder cannot handle should still go to a Python fallback.

Today `Cursor::Refill` walks a batch of live entries. For each one it pushes a Python key, unless it only yields values, and, unless it only yields keys, copies the payload from `ObjectView` into a bytes object in `values_`. `Next` then runs `Decode`, which calls the `decode_` callable on those bytes. If that raises, it calls `decode_failed_(key, raw)` and rethrows. On the lookup side, `GetRaw` and `Contains` exist, but nothing returns a decoded object. So every value pays for a bytes copy plus a Python call, even when the decoder could read the mapping directly.

My plan is to give the reader and the cursor a native `Decoder` instead of two callables. It offers `TryDecode(string_view)`, which returns a new reference or null, and a `Fallback(key, raw)` for the objects it leaves alone. I could keep the callables and just skip the copy, but a Python callable needs a Python object as input. The whole gain comes from decoding off the view, so the callable API has to go. `DecoderOf` accepts a `Decoder` or None and raises TypeError for anything else. The cursor binding takes `self` as a handle and borrows the decoder object as the owner that keeps the raw pointer alive.

The hard part is lifetime. The keys and payloads from the walk are views into the mapping. They stay valid only until Python code runs, because Python code could close the reader. So `Refill` first collects the key views and offsets into `fetched_`. It then fetches all payloads in a separate loop, so the cache misses on write-ordered records can overlap. Finally it builds every key and item under a `CollectorPause`. After that it calls `Settle(Status())`, so a page that vanished during the reads turns into an error rather than bad objects. Anything `TryDecode` declined is stored as raw bytes and flagged in `undecoded_`. `Next` runs the fallback later, outside the walk. For items it builds the tuple only then. For a values-only walk it passes None as the key. `pos_` still advances only after that, so a fallback that raises leaves the same item to be tried again.

`GetObject` follows the same order. It finds the object, tries the native decode, copies to bytes if that fails, and settles before any fallback. The fallback may close the reader or assign a new `decoder`, so I hold a local reference to `decoder_object_` across the call. `set_decoder` keeps the raw pointer and the owning object in step, and the getter returns the object, with None meaning raw bytes.

Other pieces move with this. The header gains the new members, the `Fetched` struct and the `items_`/`undecoded_` buffers. The module must bind the decoder before the reader. Whatever Python-side code currently passes `decode`/`decode_failed` to `cursor` still needs a look and must switch to passing a decoder.

Tests should check the following:
- `get` returns `missing` for an absent key, bytes without a decoder, and the decoded object with one.
- Setting something other than a `Decoder` or None raises TypeError.
- Walks over keys, values and items, forward and reverse, give the same results across batch boundaries.
- The fallback receives the key for items and None for values.
- A raising fallback lets the next `next()` retry the same entry.
- Closing the reader or replacing the decoder from inside a fallback neither crashes nor corrupts later results.